The firmware transfer keeps several overlapping bookkeeping fields: bytes remaining, next offset, a phase flag, a last-chunk flag, a wrapping line counter and a chunk index. All of them have to move in step, and the code that checks whether the image is already out repeats the same three-part test in two places. How a transfer ended is stored as a raw progress-message number, and abandoning a transfer wipes everything. I want the state to be just the stage, the chunk, the image size and a typed account of how the last transfer ended. Abandonment should count as an ending that posts nothing and never reaches a window. Frames, progress messages and diagnostic lines must stay as they are.

Today the transfer lives in one `FirmwareTransferState` member. It carries `active`, `stage`, `chunkIndex` and `imageSize`, plus `remaining`, `offset`, `phase`, `lastChunkSent`, a `chunkCounter` that numbers diagnostic lines, and `endStatus`. `SendNextOtaChunk` is four near-copies of the same branch that update these in lockstep and return whether the last chunk went out. `OnOtaReply` bumps `chunkIndex` on its own and starts the watchdog when that return is true. "Image is out" is spelled `lastChunkSent || stage == End || stage == Finish` in both `State()` and `CheckTimeouts()`. The verdict is a `FirmwareVerdict` holding a PROGRESS_* code. `ResetRecord()` clears all of it, verdict included, so abandoning or restarting leaves no ending behind.

Almost all of that is derivable. With the image held in `image_`, the offset is `chunkIndex_ * OTA_CHUNK_SIZE`, and the count is the smaller of the chunk size and what is left. The chunk is the last one exactly when `(chunkIndex_ + 1) * OTA_CHUNK_SIZE >= image_.size()`. I do that multiplication in 64 bits so it cannot wrap. One `ImageSent()` then covers the Chunk stage and returns true for End and Finish, and both the stall test and the image-check timeout use it.

`active` becomes a function of the stage not being Idle. `Conclude` already sets Idle, so I drop the separate flag rather than keep two truths. `chunkCounter` goes too: it always equalled `chunkIndex` on each line, so I print `chunkIndex_` cast to `uint8_t` to keep the modulo-256 numbering. The first/last choice of line text moves into a small helper. A one-chunk image is both first and last and keeps its "too small" line. Its total comes from `OtaChunkCount(size)`, which should be 1 for any non-empty image of at most one chunk. Empty images are probably refused earlier, but I'll confirm that. A size that is an exact multiple of the chunk size still ends without an empty chunk. The watchdog now starts inside `SendNextOtaChunk` when `last` holds, which is the same moment as before.

For the ending, I replace the numeric code with an outcome enum: Done, Refused, NoAnswer and Abandoned. Abandon and restart now go through `Conclude` with Abandoned instead of wiping the record. That gives every transfer exactly one ending and lets `State()` report it as `ending`. `Conclude` posts only non-Abandoned outcomes, through a mapping to the progress step. A reverse mapping lets the progress dialog turn `WM_FW_PROGRESS` back into a verdict. `RedirectVerdict` must not hand an Abandoned ending to the closing window, because only posted verdicts could have been lost there. I also set `stage_` before each `Send` so the recorded stage never lags the frame that is out.

Other code has to follow. `ShowFirmwareVerdict` should take the verdict itself, and the dialog should use the reverse mapping and `State().Active()`. Any other caller of the old numeric form still needs a look. `FirmwareLoadResultName` is dropped with its declaration, so I need to check nothing still calls it. Tests switch from `.active` to `Active()` and compare redirected verdicts by outcome.

Tests should pin several things. Wire codes and the sequence of progress pairs must not change for images of every size class, including exact multiples of the chunk size. The diagnostic numbering must wrap at 256. An abandoned or superseded transfer must post nothing, and `RedirectVerdict` must return nothing afterwards. The mapping between outcome and progress step must round-trip with the refusal status intact. Stall and image-check timing must still begin only once the last chunk has gone out.